A dry-run `keyfile enroll` checks nothing today: it prints its plan even when the disk or the keyfile passphrase is wrong. It should first confirm that the data disk exists and that both passphrases open their headers, all without activating anything, so the plan can be trusted.

Right now the dry-run test in this file expects `lab.backend.calls` to stay empty, because dry-run enrollment touches nothing. The backend is getting `data_disk` and `verify`, neither of which activates or writes anything. With those, enrollment can inspect the disk and check the passphrases before it prints its plan, and dry-run can do the same. The test therefore has to name the exact calls. First comes "disk /dev/fake-disk3". When the disk already has a LUKS header, there is also "verify /dev/fake-disk3". Last is "verify" of the container. The order matters, and nothing may be opened.

There is one edge case. When `init` is set, the disk is about to be formatted and so has no LUKS header yet. By default the fake treats any unlisted disk as LUKS1 with slot 0 taken. So for the init case, the lab helper has to register /dev/fake-disk3 as an existing block device (device number 3) with `luks` false. Then enroll checks only the keyfile passphrase and skips the disk passphrase. The test should keep asserting that the host `bin` runs nothing.